A GSM WAVE file with trailing bytes after a finished RIFF chunk, such as a 128-byte tag another program appended, is read as if the data size didn't fit. The tag gets counted as audio, and the file is probably flagged for repair. When the RIFF size ends exactly at the data chunk, the audio should end where the data chunk says.

Right now InspectWave sets data_fits only when the stated size is within what is available and WellFormedTail accepts everything after the data chunk. A tag like "TAGTitle" plus zeros isn't a well-formed chunk, so data_fits comes out false and data_present runs to the end of the file. I'll keep the tail check for walking trailing chunks and for chunks_after_data. I'll also accept the data size when the format is GSM 6.10 and riff_size plus the chunk header equals the padded end of the data. In-progress GSM recordings carry provisional sizes, so that agreement means the file is finished. I'm not extending this to PCM, because a stale PCM header can match an earlier length while the audio keeps going to the end of the file.

The test case appends a 128-byte tag to a converted GSM file. It should pin that the file is GSM, that the data fits, that no chunks follow the data, and that the duration comes out at 2.0. The repair message for cut bytes should stop saying "incomplete block", since a cut can now be a whole tag rather than a partial block.